In the event planner, a typed stream inlet temperature is checked against whatever schedule happens to be current, not against the plan's own other tasks on that stream. A plan that sets H1's flow to 0.0005 kg/s and then H1's inlet to 60.5 C accepts both values, although together they would carry a load no case holds. Meanwhile, a plan that sets only the inlet can be refused because some other schedule gives H1 that tiny flow. A planner cell should be judged beside the plan's own other values for the stream, whatever schedule is current.

Today, EventPlanner::setTaskValue calls event_tasks::Refusal with the keyword, the unit, the value and the design. That Refusal calls design->GetTargetValueRefusal. On the design side, TargetValueRefusal gathers the other values for the same target from the run schedule's events and passes them to the stream record's ValueRefusal. A planner task is not an event of any schedule yet, so its companions end up as whatever the current schedule holds. The plan's own flow task on the same stream is never consulted. That is why the inlet at 60.5 C passes right after the flow is set to 0.0005 kg/s. It also means an unrelated schedule's flow can wrongly refuse a plan that only moves the inlet.

I want a design call that takes the companion values explicitly. I'll add GetTargetValueRefusalBeside to the design interface, with a default that returns null, and implement it in CPIHENDesign. It runs HENEventValueRefusal first, finds the stream record, drops any entry for the variable itself, and calls ValueRefusal. TargetValueRefusal then only collects its schedule's values and delegates to it, so the two paths share one domain check rather than diverging. I could have made the planner pick a schedule and pass it as the run, but a plan has no schedule until it runs. Explicit pairs fit what the planner actually knows.

In event_tasks, Refusal gains an optional EventPlan pointer. It walks plan->flowTasks and keeps the tasks with the same unitName and a different keyword whose keyword maps to a variable. It skips tasks whose newValue is -32767.0, which appears to mark an unset value. Without a plan, the list stays empty, and the stream is judged alone rather than beside the current schedule. That is deliberate: the current schedule is exactly the wrong context here. setTaskValue passes pSelectedPlan, and removal tasks still skip the check. The old GetTargetValueRefusal keeps its meaning for other callers.

The test extends the existing planner script. Setting MassFlow.301.0 to 0.0005 must succeed, and the following Temperature.300.0 at 60.5 must be refused. In a separate view, I add a schedule with an event giving H1 that same flow, open the planner, create a fresh plan, and set H1's inlet to 60.5. That must be accepted, proving the current schedule's values no longer leak into the check.